The GUI tests of the editor window wait fixed stretches of time for things to finish: after showing, resizing or clicking they sleep a few hundred milliseconds and hope the window has its final size and its deferred work is done. On a loaded machine building and testing several branches at once, those guesses run short and tests fail at random. Tests should instead wait until the state they depend on actually holds, with a generous upper limit, and use fixed waits only to check that something does not happen.

Today start_maximised shows the window, waits for exposure, then polls window->settled() for up to 10000 ms and sleeps another 200 ms. start_editor does the same with the default settle(). Across the suite, every mouse or key click is followed by settle(), and timer-driven tests poll with their own 5000 ms limits, then sleep more. The trouble is that a maximised window under a window manager changes size twice. It first covers the working area undecorated, and only later is it framed, which shrinks it by the title bar. settled() can hold in between, so the sleep is just a bet that the frame arrives in time.

I want one polling helper with a shared, generous limit, and helpers built on it. The idle wait first processes what is already queued, then waits for settled(). The maximised wait needs isMaximized(). If a manager runs, it also needs the frame geometry to equal the screen's availableGeometry() while differing from the client geometry, meaning decorated. Then it needs settled(). Without a manager the fit condition is skipped. A resize helper waits until view_area() changes size, because the size comes back from the X server, and then waits for idle. It returns false if the size never changes, so a resize to the current size would report failure.

The other test files swap their settle() calls for wait_idle. Tick tests wait for the timer to go inactive instead of sleeping. The one-step-per-tick test waits for a tick count rather than a fixed second. The header declares the helpers and keeps settle() only for proving something does not happen.